When the sweep form is created, the packet matcher's end condition is written once, already holding the string condition. The end conditions should instead be cleared first and the string condition then added to what the packet reports, so the matcher is configured in that order.

Today `SweepController::FormCreate` disables `packet_` and sets the start condition to `scAnyData`. It then writes a freshly built `TPacketEndSet` that already includes `ecString`, sets the end string from `state_.LineEnd`, and re-enables the packet. So the recorded property writes go straight from `StartCond` to `EndCond=[ecString]`. No step leaves the packet with an empty end set, and the string condition is never added on top of what the packet itself holds. I want two steps instead. First set an empty `TPacketEndSet`. Then read `packet_.EndCond()` back and set that value with `ecString` included.

I choose reading the packet's own value over building the set in a local. That way the include goes onto whatever the packet reports after the clear. One edge case: this relies on the packet double's `EndCond()` returning the last value written. I still need to check that, or the final set could be wrong. The tests that pin the exact write log must change together. These are `TarnelLayout`'s `LoadingThenLoadedThenFormCreate` and `SweepControllerTest`'s `FormCreateDerivesTheStateFromTheLayout`. Each should expect `EndCond=[]` right after `StartCond=scAnyData`, then `EndCond=[ecString]`, the CR LF end string, and `Enabled=true`, with the log size growing by one.